When stepping over a function call in the debugger, the user gets no indication of what the call returned and has to inspect variables afterwards. After a step over a call such as add(2, 3), the status bar should report the callee and its return value, in decimal and hex.

Today the test fixture starts the debugger, stops on main's entry line, and goes straight to the breakpoint checks. Stepping over a line that calls a function moves the mark but reports nothing about the call. I want step over to record the value the callee leaves in the return register and post it to the frame's status line. The format is the symbol name as the debugger knows it (here "_add") followed by "()", then "returns", then the value in decimal and in hex in parentheses. The underlying symbol name is what the debugger already has, so I would report it as is rather than strip the leading underscore.

The test should step over twice, from the entry line to "result = add(2, 3);" and then past it to the sum_table line. After the second step it should wait until the frame's status reads "_add() returns 5 (0x5)". The first step should pin down that an ordinary step still lands on the next marked line. The mark after the step over should be on the line following the call, not inside add. The return-value capture itself probably lives in the step-over handling and the status-setting code, and those still need a look.